The player chooser's header comment tells callers to pass a raw help number and to compare exec() against a bare 1. Those magic numbers are being replaced across the project with named values, so the usage comment should show the named help context and modal result that callers are meant to use now.

Only the "How to call it" comment in the chooser's header needs to change. It currently shows ApplyFormDefaults with the literal 50100 and tests chooser->exec() against 1. The chooser's implementation now returns modal::Ok and modal::Cancel from done() instead of 1 and 2. The player card's header is getting the same treatment, with help::PlayerCard in place of 20100. If the comment keeps the literals, it teaches the old style and can drift if the numbering ever changes. So I show help::PlayerChooser and modal::Ok instead.

I leave the sentence saying exec() returns 2 for "Zurück" as it is. It still describes the numeric value correctly, assuming modal::Cancel is 2, and I mirror the card header, which keeps its own numeric sentence. I should still check that help::PlayerChooser really maps to 50100. No behaviour changes and there is nothing to test, apart from the code still compiling.